Rcon commands sent back to back feel slow. Each reply is held until the line has been quiet for a while, even when its final line has clearly arrived. The next command also waits a fixed time measured from the previous send. Command sequences should run as quickly as the stock server allows without it dropping any request for coming too soon.

Right now the client records m_lastRconSendMs when an rcon datagram leaves. start() holds any non-out-of-band request until kMinGapSeconds (0.6 s) after that send. The 0.6 covers the server's 500 ms rule plus a margin for a next request that travels faster than the last one did. Every reply is also closed only after kQuietSeconds of silence, because most replies carry no end mark. Both waits add up over a batch. The gap counts from our send rather than from the moment the server handled the request, so it has to carry a safety margin.

I want to replace the send timestamp with m_rconReadyAtMs, the earliest clock time the next rcon datagram may leave. transmit() still sets it to send time plus kMinGapSeconds, because a request that gets no reply, or is retried, has nothing better to count from. When the first datagram of a reply arrives, the server must already have handled that request, so I reset the ready time to arrival plus kGapAfterReplySeconds (0.505 s). That holds whatever the network delay. Only the first datagram may move it, so I track firstOfReply before m_gotData is set. Out-of-band requests must not touch it.

For the end of a reply, replyend::isComplete in a new ReplyEnd header recognises a closing line, and I then shorten the quiet wait to kEndGraceSeconds. The public status reply is one datagram, so out-of-band replies get the short grace too.

Tests should pin several things: the next request waits for arrival plus 0.505 s after a reply, and for send plus 0.6 s when there is no reply. Later datagrams of the same reply do not push the ready time further. A datagram that arrives within the grace still joins the reply.